The thread-storage claim currently trusts any C library at version 2.26 or newer to lay out its per-thread block table the way our code assumes. A release whose layout or teardown differs could corrupt the heap when a thread ends. The claim should apply only on releases we have actually checked, and fall back to the loader's own first use everywhere else. The tests also need a way, from Python, to make the claim see a chosen C library release. Then both the checked path and the refused path can be exercised on one machine.

Right now the core decides whether to write the C++ runtime's block entry by parsing gnu_get_libc_version and accepting anything at 2.26 or newer. That is an open-ended guess about a private structure. I am narrowing it to a list of checked releases, only Debian 12's 2.36 for now, and the minor part must now parse too. On the core side, a hooks-only atomic pointer overrides the version string read by libc_version, and api::set_thread_storage_libc_version_for_tests sets it. The Python test module needs a function that reaches that setter, so the tests can run the claims as if on 2.36 or on an unlisted release.

The Python function takes one argument. None clears the override. A string is converted with PyUnicode_AsUTF8, and a failed conversion raises. The core keeps only a raw pointer, so the text has to outlive the call. I hold it in a function-static std::string that is never freed. Before I reassign that string, I clear the override to nullptr, so a read that starts after the clear never gets a buffer that the assignment may reallocate. Then I publish the new c_str(). There is still a small window if another thread is mid-read, but tests set the override before starting threads, so that should be enough. Copying into a fresh heap buffer each time would leak or need its own lifetime handling. The static is simpler.

The new function is registered next to the existing hooks in add_layout_test_hook. Tests should cover three cases: an unlisted release like 2.35 makes no claims; 2.36 claims where the loader check passes; and None restores the real version. Non-numeric text such as "2.x" should be refused too.